Several test fixtures each carry their own copy of the same frog-placement helper. It sets a frog's position at a fixed lane height and size, then sets its number. We want one shared definition so the fixtures cannot drift apart and later tests can reuse the setup.

Right now this fixture's PutFrog takes the frog at index i from m_pBoard->m_pFrogs. It places the frog at x with y fixed at 362.0f and a 60 by 60 size, then calls SetNumber. At least two other test fixtures carry the same three lines word for word. If anyone changes the pond geometry, every copy has to be found and edited by hand. I plan to move the body into a free function in a small shared test header. Each fixture's PutFrog then becomes a one-line forwarder. That keeps every existing call site unchanged and makes the edit mechanical.

I'm deliberately leaving PutBug alone. Its signatures differ across fixtures: one takes a rect and an active flag, another takes a label string with a fixed y. Merging those needs more design than a straight extraction. The shared function must take the board by reference and keep the exact coordinates, so no test changes behaviour. Success means the existing tests pass unchanged.